Long emulation runs are stopped from a watchdog thread about once a second so the translation cache can be flushed. Such stops are not free: occasionally the engine does not resume exactly where it stopped, for example a routine call is skipped. Stops should be rarer so most runs never get one, while the translation buffer still cannot fill within a slice.

Today the defaults are a 256 MiB translation buffer and a 1000 ms slice. The header comment says a slice of 1 to 1.5 seconds fills well under a quarter of that buffer. The trouble is that each stop from another thread carries a small risk. Now and then the engine does not go on exactly where it stopped, about once in a thousand stops when stopped every 50 us. Making stops rarer lowers how often that happens. Longer slices mean that most runs end before their first stop. I would rather do that than try to make resumption exact, which depends on engine internals.

A slice about five times longer needs a larger buffer, so I raise both: 1 GiB and 5000 ms. The comment should then say that 5 to 7.5 seconds fills well under half of 1 GiB. A reservation that size is address space, and only what is written takes memory. I still need to check that the buffer size fits its integer type, and that a 1 GiB reservation succeeds on constrained hosts. A test should pin the new defaults and check that a run shorter than one slice is never stopped.